Ranking sources that are not regular engines, such as a search API or search-console data, are stored with an engine id below zero. The report already lists an rh_ page for such a source (for example rh_-4), but that page comes out wrong. It has no engine name, no detail table, and its totals are the figures for all engines instead of that source's own. Each source's page should show the source's name, its own counts and its own detail rows, including failure statuses such as "Engine refused the query", just as a normal engine's page does.

Today `rhPopId` parses the number after "rh_" in `m_page` and returns -1 both when the page is not an rh_ page and when the number does not parse. Every caller then treats `pop < 0` as "no engine page". That was fine while every engine id was non-negative. A source's id is negative, though, and `std::stoi` parses "-4" without trouble, so the id itself is read correctly. What goes wrong is the sentinel check afterwards, which swallows the id. As a result, `scopeCounts` falls through to the overall counts, and `rhName` and `rhDetailHtml` both return empty.

A different sentinel such as INT_MIN would only move the problem. I'd rather make "no engine page" a separate state, so I'm changing `rhPopId` to return `std::optional<int>`, with nullopt for a non-rh page and for a parse failure. The header needs `<optional>` and a comment saying that a source's id is below zero. Then each caller tests for presence instead of sign. In `scopeCounts`, an id that is present but missing from `popCounts` still gets the static empty counts. In `rhDetailHtml`, I unwrap the value once into `pop`, so the rest of that function stays as it is.

`rhName` needs more than the type change. It looks the id up in the popul table, and a source is not a popul engine, so it would never be found there. I'm keeping the popul lookup, but only when that table exists. When it is missing, or has no match, the function falls back to the first rank row in `m_data.rankRows` with that `popId` and returns its `popName`, HTML-escaped. Previously a missing popul table returned empty at once. Now rank rows can still supply a name in that case.

A test should pin down the whole path with Brave Search API rank rows stored under POP_ID -4. One row should be found, and the others should be refusal and no-answer failures. The test should check that `rhPageNames` includes "rh_-4" after the normal engines, that the page's name is "Brave Search API", that the scoped total and found counts are that source's own (3/1), and that the detail HTML contains the refusal status. How failures count towards "site not found" is probably settled in the report data rather than here, but asserting it in the same test is cheap.